The reference fixtures for the convnet, LSTM and linear models each pack the model definition and the test signals (input, expected output, tolerance, and for LSTM the fast-tanh setting) into a single JSON document. The model part therefore cannot be used as an ordinary model file. I want each fixture's model to be a standalone model file, with its signals kept in a companion file beside it, and the tests updated to match. The reference tests should also fail if a family has fewer or more fixtures than expected, not only when it has none.

Today `fixture_files` lists every `.json` file in a family's directory under `QB_FIXTURE_DIR`, sorts the list and returns the paths. `check_fixture` then parses each file and reads `model`, `input`, `expected` and `tolerance` from it. Other tests repeat the same parsing: the convnet out-of-contract and no-allocation tests, and the LSTM test, which reads `fast_tanh`. Because everything lives in one document, the model JSON is only ever a nested field and never a file that could be loaded on its own.

The new layout keeps NAME.json as the model file and puts the signals in NAME.io.json. One catch is that `extension()` of "x.io.json" is still ".json", so the directory scan would pick up the companion files as if they were models. I will keep the extension check and also skip any filename that contains ".io.json". For each model path, `replace_extension(".io.json")` gives its partner and `stem()` gives a clean fixture name for `SCOPED_TRACE`. If a companion is missing, `load_json` should probably fail loudly rather than skip the fixture, which is what I want.

I could keep returning paths and have each caller derive and parse the companion itself. That would spread the pairing rule across every test that touches fixtures. Instead I will load both documents once into a small struct holding the name, the model JSON and the io JSON. `check_fixture` then takes that struct and builds its models from the model JSON. The separate-buffer, in-place and whole-block runs stay as they are. The convnet tests and the LSTM `fast_tanh` lookup switch to reading from the io part.

`ASSERT_FALSE(empty())` becomes an exact count per family: 5 for convnet, 5 for LSTM and 4 for linear. If the filter lets companion files through, or the generator drops a fixture, the count catches it instead of quietly testing a subset. The fixture data itself and whatever script produces it still need splitting into the two-file form. That needs a look alongside this change, or every reference test will fail on the missing companions.